EXT_disjoint_timer_query_webgl2 cannot work on the EGL/GLES 3.0 backend because the driver's queryCounterEXT and getQueryObjectui64vEXT entry points are never fetched. WebGL2 pages need those two calls for GPU timestamps and for reading 64-bit query results.

The bringUp function already fetches OpenGL ES extension calls by hand. It does so for glClipControlEXT and glPolygonOffsetClampEXT, casting what eglGetProcAddress returns into members of glApi. The GLApi struct is gaining two null-defaulted members for the timer-query extension, queryCounterEXT and getQueryObjectui64vEXT. WebGL2RenderingContext::queryCounter checks platform::glApi.queryCounterEXT and reports INVALID_OPERATION when it is null. Unless bringUp fills these members in, that check always fails on this path.

I follow the existing pattern. Each member gets a reinterpret_cast from eglGetProcAddress of "glQueryCounterEXT" and "glGetQueryObjectui64vEXT", and the signatures match the struct fields exactly. Other code may handle a null result from eglGetProcAddress, and that probably needs a look before relying on it. The loader in the other installAll file is getting the same two names, so both paths stay in step. A test should check that both members are non-null after bringUp on a driver that exposes the extension. With the extension enabled, queryCounterEXT should then succeed rather than report INVALID_OPERATION.